When an exercise screen opens in windowed mode, it sits at a fixed size wherever the window manager puts it. In practice that is usually over the window that opened it, not in the middle of the screen. On a wide display the pupil's dialog can end up off to one side, partly over other windows. The windowed exercise screen should open centred on the screen it belongs to. Full-screen behaviour should not change. A test should confirm the centring so that it does not slip back later.

The constructor of EcranExercice finds the screen with EcranDe(parent) and immediately reduces it to a QSize, tailleEcran. That size feeds TailleFenetre and is then passed to Construit. In Construit, full-screen mode resizes to tailleEcran when it is valid and otherwise to the requested size. The windowed branch only calls setFixedSize(taille) and never sets a position. The dialog therefore keeps whatever default placement it gets, which for a parented QDialog is probably centred on the parent rather than on the screen.

Centring needs the screen's available geometry, not just its full size. A QSize cannot give me that, so I'll pass the QScreen pointer itself to Construit in place of tailleEcran. The full-screen branch then reads ecran->geometry().size() and falls back to taille when the pointer is null, which matches the old test on tailleEcran.isValid(). The usual-size path in the constructor computes the screen size inline for TailleFenetre. I could add a second QPoint or QRect parameter next to the size, but passing the screen is simpler, and Construit can then draw whatever geometry it needs. The header has to switch the Construit declaration to take a QScreen* and needs a forward declaration of QScreen.

For the position, I move the dialog so that its centre is the centre of availableGeometry(). I use availableGeometry so that taskbars and docks are kept out, and I subtract half of taille, the fixed size just set. For a top-level window, move() places the frame, while taille is the size without the frame. The decorations make the frame slightly larger, so a test should allow a small tolerance. If ecran is null the move is skipped and placement is left to Qt. Full-screen mode does not move the window at all. Multi-monitor setups are covered because the screen comes from EcranDe(parent), so the dialog centres on the same screen it is sized for.

The test for the windowed case already checks the 1024 by 576 size and the scene geometry. It should also compare the centre of frameGeometry() with the centre of the primary screen's available geometry and accept a difference of a couple of pixels on each axis. That pins down the new behaviour without relying on exact frame sizes, which vary between platforms. The test and header files also pick up some reformatting: long initialiser lists, the Bouton enum and a few test rows are rewrapped, and the QtTest include moves into sorted order. None of that changes behaviour.